When a backup is restored, an employee who was removed after that backup and comes back with the restored file is treated as a newcomer and gets a fresh employee number. Their history then splits across two identities. A restore should instead give such a person their own number back, so their earlier entries and later edits stay under one employee.

Today, Rebuild matches each record in the data file against the replayed roster. Any record with no match gets `++lastEmployee` and a Restored (or Started) entry. Nothing in the replay remembers employees who have left: on a Removed entry, or a Restored entry with record 0, `HistoryReplay::Apply` erases the employee and drops their values. So the information needed to recognise a returnee is gone. I keep those values in a new `departed` hash on the replay, keyed by employee. An entry for that employee that is not a departure takes them out of it again.

In Rebuild, only when restoring, I build a map from `KeyOf(departed values)` to employee number. When two departed employees share a key, I keep the larger number, the last to go. An unmatched record whose `key` is in that map reuses that number, and the map entry is erased so it is used only once. Otherwise the record falls back to `++lastEmployee`, which is not bumped when a number is reused. A plain rebuild that is not a restore still hands out fresh numbers. The test removes record 1, appends the same person from outside, and restores. It expects `restored e1 r3 Ann Ames` and a later edit landing on e1, with the roster ending up as 2, 3, 1.